On X11 the line-edit box does not yet behave like the Windows system's edit box it imitates. A paste from another application is inserted whenever its answer happens to arrive, so characters typed right after Control+V can land before the pasted text. An edit that ends straight after a paste can also lose it. The box also lacks the system box's right-click menu, which also opens from the menu key and Shift+F10, and it has no Control+Z undo. Pastes should keep their place among keystrokes, and the box should match the system's box so users notice no difference.

Today `paste` asks the clipboard's owner for the text, and `onPasted` inserts it when the selection-notify event arrives. Meanwhile key presses are handled as they come, so a key typed after the paste can act before the text is inserted. `readText`, which whatever ends the edit uses to read the line, may run before the answer arrives and miss the paste. Paste is also a plain call from `onKey`. There is no menu, and the box selects no button-release events.

I will keep a `pasting` flag and the request's `pasteTime`. `awaitPaste` then waits for the answer before anything reads or changes the text: keys, the pointer, and `readText`. Events that arrive during the wait keep their turn. Holding back every later key until the answer comes would also keep the order, but it spreads state through every handler. Blocking with no limit would freeze the host if the owner hangs. So the wait is bounded, and an answer that arrives after it is dropped, not pasted after keys typed since. `answers` matches an event against the target and request time, so a stale reply is not taken for a fresh one. When the owner is one of our own windows, `pasteText` takes its text at once with no round trip.

The menu needs `showMenu`, a `perform` that both keys and menu items call, and `clipboardHasText` to decide whether Paste is enabled. I can probably check that with a TARGETS request through the same bounded `awaitAnswer`. `onRelease` and the button-release mask are probably for opening the menu on the right button. Undo belongs in the line model, where `replace` records each step. Tests should pin the undo sequences against the system box, and check that a paste followed by typing keeps its order.